When the system refuses to start a helper search thread, the search quietly carries on with fewer threads. Nothing in the result reports how many actually ran, and the thread-stats report still lists every configured thread. There is also no way for a test to force a refusal. The search should report the threads that really ran, and a test should be able to make thread starts fail so this path can be checked.

Today the driver in Step 7 builds every helper directly with a SearchThread and never looks at started(). The search goes on with whatever threads the system gives it, but it does not record which ones those are. The QUILLON_THREAD_STATS report walks all of threads(), so it includes helpers that never ran. A test cannot make SearchThread fail on demand because it always goes to the system.

I'll give Search a replaceable starter, a std::function returning a SearchThread. The constructor sets it to start a real SearchThread, and setThreadStarter swaps it between searches. A test can then hand back a default-constructed, never-started SearchThread for some helpers. Mocking the system calls would be the other option, but it is harder and tied to each platform. The driver keeps the started threads in a running list and sets first.result.threadsRunning from its size, then passes that same list to printThreadStats. A test should refuse some helpers, for example all of them, and check that threadsRunning counts only the main thread plus the helpers that started, and that the search still completes.